A season can hold tables whose names contain percent signs followed by digits, such as a table named "t%1 %2" carried over from a converted season. When such a season is opened on the server, the names of the temporary change-capture triggers are built wrongly. Part of the table's own name is replaced, and the three triggers of one table can end up with colliding or garbled names. Writes to such a table must be captured and synced like writes to any other table. The trigger names must carry the table's name exactly as it is.

In InstallTriggers, each table gets three temporary triggers, one for insert, one for update and one for delete, plus drops of any old ones. Today the trigger name is built once per table as Ident of "mirak_%1_" followed by t.name. Each use then calls name.arg with the operation letter. The table's name is pasted in before that arg call, so any percent-number marker inside it is fair game for QString::arg. A table named "t%1 %2" has its own %1 marker replaced by the letter too, not just the slot meant for it. A table name holding a lower marker such as %0 would take the substitution instead of the intended slot. In that case the insert, update and delete triggers would still get distinct names, but each would carry the letter in place of the table's %0 and a literal %1 where the letter belonged.

The fix is to insert the table's name only after the operation letter has been placed, and in the same call. I plan to build "mirak_%1_%2" with the multi-argument arg, passing the letter and t.name together, and then apply Ident to the result. The multi-argument form substitutes in a single pass and does not rescan text it has just inserted, so whatever t.name contains stays literal. Because the name now depends on the letter, a small lambda taking the op character is cleaner than a stored string. It serves the drop loop, the triggers of the tables kept unchanged, and the full capture triggers of the other tables.

The surrounding statements already use the multi-argument arg when they combine the trigger name with the event, Ident(t.name) and the trigger body. That path looks fine once the name itself is right. Other places that build SQL from table names with a chained arg probably deserve a look too. Literal(t.name) in the record statement goes through a single arg, so it seems unaffected.

A test should create, in a season whose name already has percent signs and quotes, a table named like "t%1 %2" with an autoincrement key. It should insert a row, upload the season, write another row to that table through a second connection, and check that a refreshed reader sees the same contents as the original. That pins down that the triggers are created without clashes and that the writes are actually captured.